The start-floor benchmark learns the app's font setup from a header that both the app and the floor tool include. The app now keeps its font setup private, so the floor tool can no longer follow it. The recorded first-frame script should instead say which font folders the app actually set up for itself, so the floor draws text with exactly those fonts. The text capture has also changed shape: each text step now carries its own text, style, width, scale and position. The recorder must write text lines from that, so the floor's frame still matches the app's.

Today `writeScript` writes a `size` line and then one line per captured step. For text it looks up `capture.texts()[step.text]` and takes the origin, scale and width from that entry. The floor program gets its font folder, family and configuration from the shared AppFont header. That header is going away: the graphics code now defines its own folder, file and family constants and its own fontconfig. The floor tool keeps its own copy of the family and configuration. The folder is the part that should come from what the app really did, not from a hard-coded path.

The question is where to get the folders. The app builds its own FcConfig, adds its folder with `FcConfigAppFontAddDir`, and makes that config the process's current one. So at recording time I can ask fontconfig directly: `FcConfigGetFonts(FcConfigGetCurrent(), FcSetApplication)`, read each font's `FC_FILE`, and keep the parent folder. A `std::set` removes duplicates, since one folder can hold several faces. It also gives a stable order, which is why `<set>` replaces `<map>`. I could export the app's constant instead, but that would bring back the coupling I am removing. Asking fontconfig reports what was actually loaded.

Edge cases. The font set can be null, and a pattern may have no `FC_FILE`; both must be skipped quietly. If text was never drawn, the current config is probably fontconfig's default and its application set is probably empty. Then no `fonts` lines are written, which should be harmless. The `fonts` lines go right after `size` and before any step. The floor builds its Pango context lazily on the first `text` line, so it has collected every folder by then. The FrameScript header's format comment gains the `fonts` line.

The text line now takes x and y from the step's pixel rect, the scale from `step.scale`, and the width, style and string from `step.text`. These follow from `noteDrawnText` receiving the position after vertical centring. That capture change probably needs a look to confirm that the rect origin really holds that point. A test should check three things. The recorded script holds one `fonts` line per distinct folder of the app's fonts. Text positions match where the app drew them. The floor's `--png` output matches the app's frame, including bold text.